The prompt-dialog layout structs in hy::common (the metrics, the computed dialog layout, and the bundle of prompt widgets) are the odd ones out in their naming. The classes they sit beside carry a T prefix, such as TBalloon, THyImage, THyForm and the dialog forms, but these three structs use bare names. That makes it hard to tell at a glance which names are types. I'd like them to follow the same T-prefixed convention as the rest of the namespace. The dialogs' behaviour and geometry must not change.

The layout code in this file sizes the prompt dialogs. FitPrompt places the picture and the balloon from a metrics struct. MaxPromptTextWidth caps the text width against the screen width. LayoutAlert, LayoutAskUser and LayoutAskMulti build a full layout: client size, picture rect, prompt rect and button rects. The anonymous-namespace helpers ClientHeight, ContentWidth and ButtonsFit all take that layout by const reference. The types are named PromptMetrics and DialogLayout, and the widget bundle elsewhere is PromptParts. Every class in the namespace uses the T prefix (TBalloon, THyImage, THyForm), so these three structs break the convention.

Nothing is broken functionally. The issue is consistency: a reader seeing DialogLayout next to TBalloon has to check whether it is a type, a function or a namespace. I'll rename them to TPromptMetrics, TDialogLayout and TPromptParts. I'm keeping the struct shapes and default member values, such as picturePos at 16,16, promptPos at 80,16, xOffset 8 and stemSize 12. Only the names change.

One option is to leave type aliases with the old names for a transition period. There is no external consumer that I know of, and the whole project is in hand, so aliases would keep the inconsistency alive and invite new uses of the old names. A clean rename everywhere is simpler. The functions stay as they are: FitPrompt, LayoutAlert and the rest are functions, and the convention only covers types.

This file only needs its signatures and local variable declarations updated. None of the arithmetic changes: the 40-pixel content padding, kScreenAllowance, the minimum of 100 in MaxPromptTextWidth, and the button-fit checks against kMargin all stay. LayoutAskMulti's declaration becomes too long for one line with the longer names, so I'll wrap it the same way LayoutAskUser already is, to stay within the line limit.

Beyond this file, the shared header that declares the structs and these functions needs the same rename, including the defaulted metrics parameters. The helper header and its source need BuildPromptParts, MetricsOf, PromptTextLimit and ApplyPromptLayout updated. The three dialog form headers need their forward declaration of the parts struct, their Layout() accessors, their Parts() declarations and their m_layout members updated. Their .cpp files probably define Parts() too, so those need checking. The test helper ExpectPromptParts takes the layout type and must follow. I'll grep afterwards for any leftover bare PromptMetrics, DialogLayout or PromptParts. A forward declaration left under the old name would compile on its own but then fail where the incomplete type is used.

No new test is needed because behaviour is unchanged. The existing dialog tests, which compare the dialog size with layout.client and check where the balloon, picture and measuring label sit, are the right guard. They should compile against the new names and pass without any change to expected values. A successful full build is also evidence that no declaration was missed.